Rebuilding the panel's node and branch registry costs more than it should. Every rebuild, and one follows each link, fills three hash indexes and copies every identifier into them, even though most rebuilds are never followed by an existence or association query. Rebuilds should stay cheap, and queries should remain constant-time.

Today BuildLstOfNodes and BuildLstOfBranches reserve and fill _nodeIndex and _branchIndex while they append to the lists. AppendRecord adds each id's first status to _firstStatusIndex. All three indexes hold owned VexUnicodeString copies, so every rebuild pays for hashing and copying even when no test comes after it. The cause is eager indexing. I will make the index lazy. One optional RegistryIndex is filled by Index() on the first test after a rebuild. Its keys are string_views over the lists' own strings, so the copies go away.

Rebuilding in ManageLists drops it with reset, and so does AppendRecord, since a new record can change the first-status map. The views are valid only while the lists' strings don't move or change. Every path that mutates the lists must therefore reset _index. I still need to check for other append sites, and that id.str() returns storage that stays put. The first-status build must keep the first record per id, as emplace did. Tests should cover a query right after a rebuild, a query after AppendRecord, and duplicate ids keeping the earliest status.